When the chosen time has no central eclipse, the Information view shows "No central eclipse at this time…", but the message is cut off partway through. It never reaches the advice to pick a time nearer the maximum or to check the start and end of the central eclipse in the Path module. The whole message should appear, ending with "…the start and the end of the central eclipse." No other formatted text in the view may change. Users who land on a non-central time need that guidance to find the eclipse.

The file formats its printf-style texts through a local `Format` helper. It writes into a `char text[96]` with `std::snprintf` and returns the buffer as a string. `snprintf` never overruns, but it truncates silently to 95 characters. That limit is fine for the short strings here: the ring durations, the ellipse lines ("  a: %dkm (%d°)" and the rest), the "%02dm%02ds on center %dkm/h" line, the "%02d:%02d:%02d" time field and the degrees-and-minutes values. It is not fine for `NoCentralEclipseText`. Its format string runs to about two hundred characters, so everything past the 95th character is dropped, and the user loses the sentence that tells them what to do next.

I could raise the buffer to 256 or 512. That only moves the limit, and the next long message would fail the same silent way. I could build this one message by string concatenation, but the `%02d:%02d` zero-padding would then need hand-written formatting, and the file would keep two styles of building text. The better fix is a formatter with no fixed size. It calls `snprintf(nullptr, 0, …)` to measure, makes a `std::string` of exactly that length, and formats into it. The shared view header already holds drawing helpers used by several views. A helper there, `FormatText`, lets the other views use it too, so this file stops carrying its own copy. I remove the local `Format` and switch every call site in the file to the shared one. Each call keeps its arguments, so the output of the short strings stays the same.

Details of the helper matter. `snprintf` returns a negative value on an encoding error, so I clamp the size to zero and skip the second call, which gives an empty string rather than a huge allocation. The second call writes `size + 1` bytes into `text.data()`. That is valid because a `std::string` guarantees room for the terminating null at `data()[size()]`, and writing a null there is allowed. The values are passed by value through a variadic template, much as the old `auto...` parameters were, so the `char`, `int` and `long` arguments reach `snprintf` with the same promotions as before. The header now needs `<cstdio>` for `std::snprintf`, since it can no longer rely on whoever includes it.

One call site deserves a look. In `SolarInfoTexts` the partial-eclipse label is `FormatText("(Eclipse at %d%%, m=", r.obscuration) + m + ")"`, inside a conditional whose other branch is a `std::string` expression. Both branches stay `std::string`, so the conditional's type does not change. `DegreesAndMinutes` keeps its sign logic for values between −1° and 0°. Only the formatter under it changes.

In the same batch, the Path view's "At Greatest time" duration probably should not read the form's `centralDuration`. That field holds a value only after some view has computed the umbra at that time, so the Path view gets a value computed at greatest eclipse. That work sits in the path code, not in this file. The `FormatText` calls here are unaffected by it.

The test should check the end of the message, not only its start. The existing check that it begins "No central eclipse at this time.\n\nThe maximun of this eclipse is at 10:11 UT," passes even with the text cut short. Comparing the final characters with "with the Path module the start and the end of the central eclipse." catches truncation directly. The existing checks on the ring, ellipse and altitude/azimuth strings stay as they are, to confirm the short texts come out unchanged.